In the per-register draw loop of the kernel, the distribution branch is fixed for a whole draw, yet it is only known at run time inside `formulas::drawVariable`. Every call therefore carries branching the compiler cannot fold away, so the hot inner loop is slower than it should be. The loop should run as code specialised for each branch, while values, overflow bits and Poisson faults stay exactly as they are now.

Right now the loop over `registers` reads three uniform vectors from `generator_` per register and calls `formulas::drawVariable` with the runtime `branch`. It stores lane 0 of the draw into `v[i].v[r]`, shifts the overflow bits into place by `4 * r`, and records `poissonFault`. Since `branch` is a plain runtime value, the dispatch inside the library kernel probably happens once per register call and not once per loop. I want to hoist the loop into a generic lambda passed to a `withBranch` helper. The helper hands over a compile-time constant for the branch, so the whole loop gets instantiated once per branch value. The other option, switching on `branch` by hand around several copies of the loop, would repeat this body for every branch. The lambda keeps one copy of it.

This assumes `drawVariable` accepts whatever `constant()` returns, either an integral-constant type or an overload taking the branch as a template parameter. I still need to check that and add it if it is missing. `withBranch` also has to cover every valid branch value and reject or assert on anything else. The lambda captures by reference, so the writes to `overflow`, `poissonFault` and `v` still land in the outer variables. Note that `poissonFault` keeps only the last register's value, same as now. Tests should check, for every branch, that values, overflow masks and fault messages are bit-identical to the current output for fixed seeds and picks.